Printing through the port is slower than it should be. Every byte for the printer can go out as its own write. Each write currently asks the JVM for the thread's environment and checks for a pending Java exception several times, on top of the JNI calls the write itself needs. Texts longer than 1 KiB also make a request use the heap. I want each write to make only the JNI calls it really needs, and texts up to a full 4 KiB page to need no heap. Behaviour must not change: once the port object throws, no further calls may be made on it, and the error results stay as they are.

Today `currentEnv` calls `GetEnv` on the stored VM on every port operation. `callableEnv` then calls `ExceptionCheck` before each call on the port object, and open, close and status check again afterwards. `portSend` is the worst case. Per write it does a `GetEnv`, an `ExceptionCheck`, `NewByteArray`, `SetByteArrayRegion`, another `ExceptionCheck`, the `CallIntMethod` and `DeleteLocalRef`. Since a request can make thousands of one-byte writes, the lookups and repeated checks are pure overhead.

The native entry points already receive the caller's `JNIEnv`, so there is no reason to ask the JVM for it again. I'll add a small RAII scope that each native method opens when it reaches the port, such as `deviceOpen`, `deviceClose` and `execute`. The scope stores that env and a "faulted" flag in a `g_call` record. `currentEnv` returns the stored env when there is one and falls back to `GetEnv` otherwise, so `unbindPort` and other unscoped paths keep working. A native method starts with no exception pending, and only calls on the port object can raise one. So I can replace the repeated checks with one `ExceptionCheck` right after each such call, recorded by `noteException`. `callableEnv` and `portFaulted` then just read the flag. I prefer this to keeping a per-call `ExceptionCheck` inside `callableEnv`, because that check is the very cost I want to drop. A thread-local env cache would still need the exception bookkeeping, so the scope solves both at once.

Edge cases need care. A port method could call back into one of our native methods. The scope therefore saves the outer env and faulted flag in its constructor and restores them in its destructor, and copying is deleted. `g_call` is a plain global, not thread-local. That is probably fine only if the port is driven from one thread at a time, and I need to check how the Java side calls in. Outside any scope the flag stays false, so the pending-exception guard there rests on callers opening a scope. I still need to look at `initialize`, `getInformation` and any other entry point that might reach the port.

In `portSend`, a null from `NewByteArray` means an OutOfMemoryError is pending, so I set the flag by hand and return 0. `SetByteArrayRegion` cannot fail when the region is the whole array, so its check can go. `DeleteLocalRef` is allowed while an exception is pending, so I delete the array first and note the exception afterwards. That keeps the cleanup unconditional. Open, close and status keep returning -1 when the call threw.

Separately, `JavaBytes` copies the command and text into a fixed 1 KiB inline buffer. I'll make the inline size a template parameter. `ShortJavaBytes` keeps 1024 for commands and section names, and `TextJavaBytes` gets 4096 so a full page of text stays on the stack. `execute` and `readCfg` switch to these aliases. In `execute` the scope is opened only after the arguments are copied, just before `interpretCommands`. Commands and section names keep their 1 KiB limit.

Tests should use a port object whose write throws. After the first throw there must be no further calls on the port object, and `portFaulted` must report true. Open, close and status must return -1 after a throw and must not call the port object once the flag is set. A nested native call must leave the outer scope's env and flag as they were. Writes should pass bytes through unchanged and return the port's answer. Texts just below and above 4096 bytes, and commands around 1024, must still be copied intact, whether inline or on the heap.